Type names across the vyr sources follow no single rule. A few, such as TColor, carry the T prefix our convention asks for, while the glyph and font types, the error type, the font file record, the text extent, the surface and the small helper structs do not. That makes it hard to tell at a glance whether a name is a type, a function or a variable. All of the project's own types should follow the T-prefix convention, including helpers private to a file. Nothing the program does should change.

At present this file defines its FreeType and fontconfig helpers with bare names: FcPatternDeleter with its FcPatternPtr alias, FtLibraryDeleter, FtFaceDeleter and ConvertedBitmap. It also defines the per-thread Font class, which derives from GlyphSource and hands out Glyph, Cell and Run values. It reports failures by throwing VyrError and returns FontFile from MatchFamily, PictureFontFile and FindFontFile. Elsewhere TColor already carries the prefix, so identifiers of the same kind are named two ways, and a name like Font or Glyph reads as easily as a function as a type.

The fix is a straight rename of every type the project owns to its T-prefixed form: TFont, TGlyphSource, TGlyph, TCell, TRun, TFontFile, TVyrError, TConvertedBitmap and the three deleters. TFcPatternPtr counts as a type too, so it gets the prefix. Functions keep their names, including MatchFamily, PictureFontFile, TheFont, FindFontFile and WithGlyphSource. So do the constants such as kMaxCachedBytes and kEntryOverhead, and the members with trailing underscores. The convention covers types only. Library types like FcPattern, FT_Library, FT_Bitmap, FT_LibraryRec_ and FT_FaceRec_ belong to FreeType and fontconfig and stay as they are.

I could leave the file-local helpers alone because they sit in an anonymous namespace and nobody outside sees them. That would keep exactly the kind of exception the convention is meant to remove, so I rename them as well. A using alias that maps old names to new ones would let the change land in pieces. But it would leave both spellings valid and invite new code to use the old ones. Since the whole project moves at once, a clean rename is simpler.

Several other places move in step. The glyph header declares the cell, run, glyph and glyph-source types and the WithGlyphSource signature. The text-painting code uses the surface, glyph, run, extent and cell types and throws the error type. The table-backed font for the browser defines its own class, which becomes TTableFont. The table generator has its own private structs, TCode and TBitmap. Generated text is a separate matter. The generator writes struct DoubleCode and struct TextOfCode into its output, and the table font uses GlyphEntry from glyph_table.inc. Whether those generated names should also change needs a separate decision. I leave them as they are now so the generated tables do not have to be rebuilt in this change. The header comment on WithGlyphSource still says it throws VyrError, so that wording probably needs a look so it names the new type.

No behaviour may shift. The FreeType calls, the cache-size arithmetic, the key packing for raw bytes, the thread_local font and the error messages all stay exactly as they are. Even the cost sum is unchanged, since sizeof(TGlyph) and sizeof(TRun) measure the same structs under new names. The one risk is a missed reference, such as a forward declaration or a catch clause written against VyrError. The compiler will catch most of those, but a catch in a file not rebuilt by a given target could hide one. Both the native and browser builds have to compile.

Tests should pin down that nothing changed. That means the rendering and measurement tests for both glyph sources, and checks that font-lookup failures still throw the error type with the same messages. The catch sites in tests then need updating to the new name. A search of the sources for the old bare type names afterwards is a cheap way to confirm the rename is complete.